Today the themed check-list drawing only handles our own message check-list box, so a plain Qt list widget with checkable items falls back to unstyled drawing. Such lists should be styled the same way. Items that have no check state should show no check box, as Qt itself shows them.

Right now DrawCheckListItem takes a ui::TMessageCheckListBox*. The CheckListBox procedure dynamic_casts the control to that type and passes any other control on. So a plain QListWidget whose items are user-checkable never gets the themed check column. The drawing also calls Box->CheckWidth(), and it draws a check for every listed item. That is wrong for a generic list: in Qt, an item shows a box only once its CheckStateRole data is set.

I'll widen the parameter to QListWidget*. That means the header needs a QListWidget forward declaration and the source needs the include. The OnDrawItem/OwnerDraw path still belongs to TMessageCheckListBox only, so I'll dynamic_cast just for that branch. The width will come from a free helper, ui::CheckListCheckWidth(Box), instead of the member function. The check is drawn only when the item's CheckStateRole data is valid. The grey text for a disabled box must apply to every listed item, not only to those that show a check box, so that colour moves out of the check branch. The procedure should use qobject_cast to QListWidget. Tests should cover a plain list with a checkable item that has a state, which gets themed, and a plain list whose item has no state, which shows no box.